The header comments here, and in the output-writing header beside it, run long and repeat what the code and neighbouring headers already say. Trim them to the essentials: what SideThread is for, its lifetime rule, and how errors come back. The point is that readers see the contract at a glance.

The file comment for SideThread<R> explains several things at length. It starts work at once unless start is false. take() waits for the work and returns its R or rethrows. Without a thread, take() does the work itself. The destructor waits. The thread runs with the temporary_files.hpp signals blocked. I want to keep only the contract a caller needs: a step taken back where the one-thread order meets it, one sequence of steps serving one thread or two, whatever the work uses declared before the SideThread, and signals handled on the caller. The start flag and the blocked-signal detail can live in the constructor and the code.

The rethrow is the one behaviour a caller can trip over, so I am moving it onto take(). Its comment becomes "Once only; rethrows what the work threw". No behaviour changes; the destructor still joins a joinable thread. The output header gets the same tightening. Tests need no change. I only need to check that the shortened wording still matches what the code does.